A document header can name a supplier, cost centre or employee that does not exist or has been deleted. It can also name none of them. The server saves such a document and moves stock, but the lists and reports join those registers with inner joins, so the document drops out of every report while its stock movement stays. The server should refuse these saves with a clear message instead. The message should say either that the party must be given or that it was not found and may have been deleted. This covers purchase orders, entries, requisitions, exits and loans.

Today each document kind in `makeKinds()` says which header columns the client writes: `T10_NumFornec`, `T12_NumFornec`, `T14_NumFunc`, `T16_NumCC` and `T16_NumFunc`, and `T20_NumFunc`. Nothing ties those columns to the registers they point at, `T08_FORNEC`, `T07_CENCUS` and `T22_FUNCIO`. A save stores whatever number arrives. The listing queries probably join on these columns with inner joins, so a bad or empty number still moves stock while the document goes missing from every report.

I could add foreign keys at the database level. But suppliers are soft-deleted through `T08_Exclusao`, so a constraint would not catch a supplier that was excluded. It would also give a database error rather than a refusal the user can read. A per-kind declaration fits the existing table better, since `Kind` already holds a `Conversion` in the same declarative way. So I give each `Kind` a list of parties. Each party records the header column, the register table and key, the register's soft-delete column (empty when rows are deleted for good), and two refusal texts: one for "none given" and one for "not found". Three small builders, `fornecedor`, `funcionario` and `centroCusto`, keep the kind table readable. Only the supplier has a soft-delete mark. Employees and cost centres get an empty string. Losses (`T18`) name no party, so their list is empty. The exit kind names two parties, the cost centre and the employee.

The check itself lives on the save path in `saveDocument`, as `refuseMissingParties`. For each party it reads the header value. If the number is missing or not positive, it refuses with the "must be informed" message. Otherwise it selects the key from the register, also requiring the deletion column to be null when there is one, and refuses with the "not found" message when nothing comes back. There is one edge case. An edit whose header does not carry the column keeps the stored value, so the check skips it there. On a new document, a column that is absent counts as zero and is refused. The refusal has to come before any stock moves, so the stock balance stays unchanged. The failed save should also leave no header row behind.

Other things follow from this. Test fixtures that saved documents naming supplier, cost centre or employee 1 without creating them will now fail. So the shared stock fixture, the client-server seeding and the material lookup setup must create those register rows first. One listing test created its own supplier "ACME LTDA". It now uses the fixture's "ACME" instead, because its own would be a second row. The call sites that build kinds elsewhere, if any, need the new field filled in too.

The tests should cover three refusals. The first is an exit naming a cost centre number that does not exist. The second is an order from a supplier that was created and then excluded, which also shows that the soft-delete column is honoured. The third is a loan with no employee, checking that the "precisa ser informado" text comes back. For each one the test should check the exact message and the unchanged stock, and for the order and the loan it should count the header table to show nothing was written.

I also reindent the exit kind's initializer to match its neighbours while adding the party list. The content stays the same.